The rule for showing a stored number in a list column is used only inside AppendNumberColumn. It rounds to a whole number, pads with leading zeros, and shows non-numbers or huge values as typed. Other places need exactly this rendering without the prefix or the blank-dash handling, so it should be reusable and give the same output everywhere.

Today AppendNumberColumn does all of it inline. After writing the prefix, it takes LeadingNumber of the stored text. If IsNumeric holds and the magnitude is under kLargestPaddedValue (1e15), it formats llround of the value with snprintf and "%0*lld". The width is digits, plus one for a minus sign. Otherwise it copies the stored text without its blanks. Empty or blank text never gets this far: it becomes a run of dashes. I plan to move the numeric part, including the 1e15 limit, into the text helpers next to IsNumeric and LeadingNumber, as a function that returns a string. The column code then just appends that string after the prefix. The dash handling stays in AppendNumberColumn, because it depends on the column's prefix width.

With that, the list-columns file no longer needs cmath, cstdio or its anonymous namespace. The text file gains cstdio. The header comment for AppendNumberColumn should point to the helper instead of repeating its rules. Tests should pin down that "35" with 3 digits gives "035" and that a negative value keeps its full digit count after the minus sign. They should also check that a fractional value is rounded, that a non-number such as "1 2a" comes back without blanks, that a value at or above 1e15 comes back as typed, and that the column output is the same as before.